The window and dialog tests each repeat the same long block of toolkit, gtest and support includes, and some copy the same small helpers, such as walking a dialog's tab order. In the main window test, every status-bar check spells out the whole bar text by hand and has to remember to append the current status to the failure message. The tests should share this common ground in one place, state each expected bar briefly, and always report what the bar actually said when a check fails. What the tests check must not change.

Today the main window test includes gtest, QApplication, QLabel, QTemporaryDir, QTest, QTimer, dialog_builder.h, files.h and message_log.h itself. The transfer dialog and template dialog tests include almost the same list. The template test also walks nextInFocusChain inline to collect a tab order, and the transfer test keeps its own Enabled check. I plan to gather these into one shared widget test header that also carries the helpers: an Enabled string of 0s and 1s, TabOrder, and a check that only the exit button closes a dialog. Each test file then includes that header together with whatever is specific to it, such as fake_port.h, pty_port.h and diagnostics_capture.h here.

The main pain in this file is the status bar. StatusIs returns a plain bool, so each caller adds "<< Status().toStdString()" or forgets to, as the first check does. I'll make StatusIs return testing::AssertionResult and have it stream Status() into the failure itself, so every use reports the actual text without extra work. The expected strings all share one shape: open state, port, device path, "45 baud 5N1.5", "BAUDOT" and a shift. I'll build them with a small lambda, bar(open, com, shift), using a single multi-argument QString::arg call. Substituting everything in one pass also means a device path that happens to contain a percent sign cannot be read as a placeholder by a later arg. I still need to confirm that the Qt version we build against accepts a mix of const char* and QString in that overload. This lambda also replaces the separate COM4 string near the end of the test.

The transfer rows currently hold a std::vector<int> of stop commands: Send File has only IDC_SEND_EXIT, and Capture has IDC_STOP_CAPTURE and then IDC_CAPTURE_EXIT. A vector in an aggregate forces the awkward multi-line layout. Instead I'll give each row a stop and an exit field, leave stop as 0 for sending, and skip zero ids when emitting the commands. This depends on no real control having id 0, which is probably true for these templates, but I should check the resource ids. The order stays stop first, then exit.

Trimming includes brings a risk. I'm removing <tuple>, <algorithm> and <functional>, yet the key loop still uses std::tuple and the manual test uses std::erase. Those now rely on transitive includes through gtest and Qt. That usually works, but it is fragile. If any build complains, I'll put the standard headers back rather than adding them to the shared header.

I'll also drop the comments that just restate what the test names say, such as the Alt+s/q/p/r note, the ASCII paste note and the manual test's introduction. I'll keep the ones that explain something less obvious: the BAUDOT paste behaviour, that Exit drops the shift, and that the bar is shown twice so that it looks at the port again. The setActiveWindow comment gets shorter but keeps its reason.

None of this changes behaviour, so the proof is that every test in the three files still passes with the same expectations. That means the same byte sequences on the line, the same bar texts, the same tab order string and the same enabled patterns. I'll also break one StatusIs check on purpose, once, to see that the failure prints the actual bar text, since that is the one real gain in diagnostics.